Reading a disc fails outright on drives that lack some MMC commands, for example some emulated and older ATAPI drives. If the drive rejects SET CD SPEED, setting the read speed is reported as an error, even though the drive simply reads at its own pace. If the drive rejects READ CD, Mode 1 data tracks cannot be read at all. These drives should still be read successfully.

Today `TrackReader::setSpeed` returns whatever `setDriveSpeed` returns. A drive without SET CD SPEED answers with sense 5/20/00 (invalid command operation code), and that comes back as a failure. Nothing is wrong with the read, though; the drive just won't change speed. So `setDriveSpeed` gets an optional out-parameter that reports exactly that sense, defaulting to null so other callers are untouched. `setSpeed` then treats an unknown command as success and returns 1, the value the class-2300 path already returns when it skips the command. I don't want to swallow every failure here, only the unknown-opcode case, so other sense codes still surface.

For Mode 1 tracks, `readOnce` sends READ CD unless `readsWithRead10` says otherwise. On 5/20/00 I retry the same range with READ(10), which returns the 2048-byte user data that Mode 1 needs. I also set `drive_.readCommand = kRead10` so later reads skip the failing command. That setting matters for Mode 2 too, since that path checks `readCommand` and otherwise goes through `readMode2ByRead10`, so I should probably confirm that path suits such drives. Any other error from READ CD is returned as it is. The tests should cover a drive that rejects both commands: speed setting should report success, a Mode 1 read should succeed through READ(10), and every later read should skip READ CD.